After another program adds records to the catalogue, the browse search notices them only the first time a given set of words is searched. If I clear the find box and type the same words again, the new records stay missing and the count is stale. Typing again should always pick up what others have added since.

Right now showFound in FrmBrowse asks the main form to read the view again when some found ids are not among the grid's rows. To avoid looping, because the re-read refills the grid and searches again, it remembers the text in tookInFor_ and skips the re-read while txtFind still holds that text. That guard is keyed on the words rather than on the typing. So clearing the box and retyping "cd" after a new record arrives leaves tookInFor_ equal to the text, and the re-read never happens.

I'll swap the stored QString for a bool, tookIn_. It is set when a re-read is requested, and a handler on txtFind's textChanged clears it. The loop guard still holds, because the search that follows the re-read runs without a keystroke, so the flag stays set. Any edit, including clear(), re-arms it. Clearing the string on textChanged would also work, but then the remembered words would serve no purpose. The header comment needs to change to match. A test should add a record through another writer, clear the box, type the same words again, and expect the count to include the new record.